Several end-to-end test files compare a report, plot or messages file from one run against the same file from another run. Each file carries its own small routine for ignoring the lines that legitimately differ between runs, and the routines have drifted apart. One ignores only the date and time line, while the others also ignore the file-location line, and they match that line in different ways. I want a single agreed definition of "the lines that vary from run to run", shared by all these tests, so that equal outputs are judged the same way everywhere.

Right now there are three copies of the same idea. The run-many tests have `without_date`, which drops any line containing both "Date:  " and "Time:  ", and any line that starts with "Path to file locations:". The engine pool tests have `without_time`, which drops only the date and time line; its comment describes the case of two runs in one folder. The worker test has a `strip` lambda that drops the date and time line and any line that merely contains "Path to file locations". So whether the path line is ignored, and whether it must come first on the line, depends on which test you are reading.

Picking one local copy and pasting it into the other files would keep the duplication. I would rather put one function, `kavro::test::mask_run_specific_lines`, in the shared golden support header and have every comparison call it. That header is probably where golden-file comparison already belongs. Any future run-specific line then gets handled in one place.

This has consequences. The engine pool comparisons of `alone` against `shared`, and of the whole file against the file left after SIGKILL, will now also ignore the path line. Those comparisons get slightly looser, but not in any way that matters for what they check. In the worker test, the lambda goes away and both sides go through the helper. The shared helper has to choose one rule for the path line, either anywhere in the line or only at the start. The run-many and worker copies disagree on this, so I should check real report and messages files before choosing. The old filters also rebuilt the text with a "\n" after every line, which made a missing final newline invisible. The helper must keep that behaviour, or the plot and messages comparisons could start failing on trailing newlines alone. Include lines such as `<sstream>` in each test file may become unused and need a look.

The helper deserves its own small test. It should hide a date and time line and a path line, leave every other line exactly as it is, and make two texts that differ only in those lines compare equal. The existing run-many, engine-pool and worker tests then show that the call sites still pass.